The command ids are split. A hand-kept list in the shell's commands header repeats some of them, while code in the editor uses bare numbers or its own names for the rest. The template window's undo, for example, is looked up by a raw 20248, and bookmark jumps and marks go by shell-side aliases. The ids should come from one list so that every menu lookup names the same constant the command table uses. A magic number or stale alias can silently grey out or mislabel the wrong menu item.

Right now enable_undo picks its menu id with canvas->kind == CANVAS_TEMPLATE ? 20248 : CMD_UNDO. The literal only matches the template undo entry if nobody renumbers it. fill_bookmark_menus finds and enables the jump and mark items through CMD_JUMP_FIRST + i and CMD_BOOKMARK_FIRST + i, which are defined in the shell's own enum in the commands header. That enum copies part of the id range, so it can drift from the editor's ids.

I'm deleting that copy. The commands header will include editor/command_ids.h as the single enum. Both functions in this file then switch to the names it provides: TEMPLATE_CMD_UNDO, EDITOR_JUMP_FIRST and EDITOR_MARK_FIRST. An alias kept in the shell header would leave two sources again, so I'm not doing that. The offsets + i over the bookmark slots stay as they are, so the new constants have to be the first of a contiguous run, just as the old ones were. I still need to check that in command_ids.h. Any other users of CMD_WIRE, CMD_JUMP_FIRST or CMD_BOOKMARK_FIRST must also move, including the tests.

The tests should confirm that greying still works under the new names. EDITOR_WIRE should be off on a library and on a preview. A jump to slot 2 should wait for its bookmark and turn on once the tag is set, while the mark for slot 2 stays available. Library entries that act on the part under edit should wait for a part.